Calls to users attached through MGCP gateways cannot be routed today. When the called number belongs to an MGCP endpoint, the routing loop has no lookup for it. The number is treated as offline and goes to the offline handling, so these phones are never rung, even when they are idle. Routing should find such endpoints and apply the called user's per-call application decision just as it does for SIP users. It should then open a linked called channel, offer the caller's media, and ring the endpoint. An endpoint already in a call should give the caller a busy release.

Right now CallCtrl_Process_Call walks the routing loop and checks the SIP registrations for the called number. A registered user gets either call_sip_party directly or, after CallCtrl_Call_Application, one of several outcomes: route again, return 2, release with 3, or release with -3 when the announcement can't be set. A comment marks the spot where MGCP endpoints should be looked up. Nothing sits there, so any number that isn't a SIP registration falls through to route_offline. Elsewhere the channel layer is gaining MGCP support. Get/Set media, ring, answer, hangoff, modify-media and reset all reach the endpoint through party_chn. The missing piece is routing.

I'll add the lookup with Mgcp_Find_Endpoint_By_Tel on the called number, right after the SIP branch and before route_offline. The endpoint's user has to go through the same application decision as a SIP user, so the per-call services behave the same. The SIP branch currently writes out the whole switch over the app result. I'd rather not copy it. I'll move it into a helper, apply_application. It returns kRouteAgain to continue the loop, a sentinel kCallTheUser to proceed, or the final routing result to return as is. kCallTheUser is 100, which stays clear of the small results routing already returns. Both branches then shrink to three lines. One behaviour needs care: the negative-app path must still release with -3 when CallCtrl_Set_Announce_Tel fails, and route again otherwise.

Both party functions also build the called channel the same way. They clear it, set use, set CHN_ST_CALLED, set cld and the type, copy the calling and called numbers, and link it with CallCtrl_Link_Chn. I'll pull that into open_called_chn and keep the SIP-only fields in call_sip_party: record_srv, recorded and video_line. The MGCP channel sets party_chn to the endpoint index and pend to 1.

Now call_mgcp_party itself. If the endpoint isn't MGCP_ST_IDLE, it is busy. I send a hangoff with cause 1 to the caller and return 3, and the endpoint's existing call is left alone. This check comes before a free channel is taken, so nothing has to be undone. Next I find a free channel and release with -3 if there is none. I record the channel in ep.user.call_chn and arm billing under the same sip_fee_enable condition the SIP path uses. Then I open the linked channel and call Mgcp_Chn_Open_Called. If CallCtrl_Get_Media on the caller's channel returns a positive result, I pass that media to the new channel through CallCtrl_Set_Media, which for an MGCP channel becomes the endpoint's far media for its MDCX. Finally I call Mgcp_Makecall. A positive result returns 1. Failure hangs off both channels with cause 0 and returns -5, matching the SIP failure path.

Several things need checking. Mgcp_Find_Endpoint_By_Tel probably returns -1 for no match, and that should fall through to route_offline unchanged. The success value of 1 differs from the SIP path's 2, so I should confirm that callers of CallCtrl_Process_Call treat 1 correctly. CallCtrl_SendHangoff on the MGCP channel now also calls Mgcp_SendHangoff, and Chn_Reset unlinks the endpoint, so the failure cleanup should leave the endpoint free. Whether ep.user.call_chn needs clearing on that path is worth a look.

Tests should pin down the following. A number owned by an idle endpoint produces a linked called channel of CHN_TYPE_MGCP, with party_chn set to the endpoint and the caller's media copied into the endpoint's far media. A busy endpoint returns 3 and leaves its current call untouched. A failed Mgcp_Makecall returns -5 with both channels released. The application outcomes give the same results for MGCP users as for SIP users, which also protects the refactored SIP path.